Opening 学习记录 from the study window depends on a separately opened history module. When that module cannot be opened, the learner gets "无法打开学习记录窗口" instead of their record. The record window should always open beside the study window, without that failure path.

Right now onMnuHistoryClicked calls OpenHistoryModule, and when that returns null it informs the learner with RecordWindowMissing plus the reason, then gives up. Otherwise it asks the module to make the window into a plain QPointer<QWidget>, and to show it next to frameGeometry(). So the record window can fail only because of this indirection. I'll build FrmHistory directly: include its header in the main window's header and hold m_history as a QPointer<FrmHistory>. Then I can call showWindow on it without a module in between. It is still made once at first opening and only hidden on close.

FrmHistory::showWindow and placeBeside will take the study QWidget* rather than a QRect. They read frameGeometry themselves and fall back to the primary screen when given a null pointer. The HistoryModule include and the RecordWindowMissing text become dead, so both go. Tests should pin down that placement is still beside the study window.